A component whose point counts along a grid line, either the counts it has or the counts it asks for, exceed the 121 points a grid line holds is not caught today. Resplining or cutting then writes past the grid arrays. The run should instead stop with a clear error that names the component, its count and the limit, and it should do so before any work is done.

ResplineComponents and CUTCMP both loop over the components that pass `selected(w.KCTYPE[k], selector)`, and they use KWL, KSTA, NEWWL and NEWST as point counts along a grid line. Nothing compares those counts with MAXPT, so a bad input or an oversized request makes the respline and cut code index past the fixed-size grid storage. I want one check to run at the entry of both routines. It walks the selected components and tests all four counts against MAXPT. Checking up front, before anything is changed, is better than guarding each loop inside the respline and split paths, where a partly updated work set would be left behind. CUTCMP passes selector 0 and its own iout. ResplineComponents has no unit argument, so it writes to unit 6. That fits because the check must use the same selection as the loop it protects.

On failure I write a formatted error with the component number, the offending count and MAXPT, then call STOPRUN(1) with its own abort text. Both need new message constants. The boundary is strict: a count of exactly MAXPT is accepted and MAXPT+1 is rejected. A test should set NEWST to MAXPT+1 on one component, then expect STOPRUN code 1 and the exact error line at the start of the output.